The window layer reaches global toolkit state through the process-wide accessor and display lookups in almost every helper: the word-block pool, focus and query state, colour and font values, the main window and the X connection. That hidden dependency makes it unclear which state a routine touches. It also blocks any move toward more than one toolkit instance, and it keeps helpers from being exercised against a prepared state. Window creation, frame layout and destruction should work on the toolkit state that belongs to the window in hand. Behaviour must stay unchanged.

Right now every internal helper in window creation and teardown calls xf() on its own. That covers alloc_words, free_words, frame_colours, release_record, destroy_tree and create_outer_window. They pull out words, query, focus, values, main_window or conn through that call, and they get the display through xf_display(). The public entry points do the same: xfCreateWindow, xfCreateScrollBar, xfCreateFrame, xfLayoutFrame, xfDefaultPos, xfShowFrameAndWait. None of them says which system it works against. The answer is whatever the global hands back at that moment.

My plan is to resolve the system once, at the public boundary, and pass it down. Each entry point that receives a window gets an XfSystem& from xf_of() on that window: the parent for creation calls, the frame for layout and show, the window itself for destroy and xfSetWindowClass. The static helpers then take XfSystem& as their first parameter and read only from it. The display comes from xs.conn.display in place of xf_display(). I could have added a global "current system" switch, or kept calling xf() inside the helpers and only changed the signatures at the top. Either one would leave the hidden dependency where it is. Passing the reference makes each helper's input explicit, and it costs one parameter.

The recursion has to carry the same reference all the way down. release_tree passes xs to every child and then to release_record. destroy_tree passes it when it goes on to destroy a control frame's outer window. release_record hands it to free_words, so a pooled block goes back to the pool of the system that gave it out. alloc_words and free_words must agree on the pool, and that matters most. If a block came from one pool and were freed into another, the free list would get corrupted.

xf_of() has to cope with the values these entry points really receive. xfDefaultPos is called with a parent that may be null or kDesktop. xfLayoutFrame and xfShowFrameAndWait call it before their own null checks. xfDestroyWindow can get null or kDesktop, and destroy_tree only rejects those afterwards. xfCreateFrame is handed a parent that may be the desktop. So I need to confirm that xf_of() accepts null and the desktop sentinel without dereferencing them, probably by falling back to the process-wide system. Functions with no window to start from, such as the focus queries, keep using xf() directly.

Some callees in other parts of the toolkit need the system passed as well. destroy_tree calls xfKillFocus and xfStartDeactivateDelay, and create_outer_window calls xfCreatePopupWindow. Those three signatures change to take the system, together with the focus and geometry helpers that already read xf() internally, such as xfFindWmFrame, the icon code and the message-box font. Every caller of those has to be updated the same way. The functions that still take only a window, like xfSetWindowClass and xfSetFocus, look up the system themselves. Calls such as xfPurgeWindowMsgs with xf_posted_queue() stay as they are in this file for now, and they are worth a later look.

For tests, I want to pin down that the behaviour is the same. Creating a frame with a menu bar and both scroll bars should lay out the client area from values.scrollbar_width as before. Destroying it should clear main_window and the query capture, and it should return word blocks to the free list. A test that creates, destroys and recreates windows should show the pool reusing blocks, and no block of size kWordBlock or smaller should leak. Destroying a control frame should also take down its outer window. Calls with null or kDesktop to xfDestroyWindow, xfLayoutFrame and xfDefaultPos should return the same results as they did before.